The reflex-link routing table and the qll interface code around it don't match the project's formatter. Backslash continuations in the routing-table macros sit in ragged columns, some declarations wrap where they don't need to, and some don't wrap where they should. In a neighbouring file, includes are out of order and a nested ternary is misaligned. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

Today CAMLINK_REFLEX_ROW builds a ReflexLink from a prefix P by token-pasting every operation name except shutDownCloseCameraComm, which takes the shutDown argument, into a designated initializer. It ends with a positional sizedSetting array whose last slot is the caller's extra argument. The macro body is a column of continuation backslashes, but the line carrying .shutDownCloseCameraComm runs longer than the rest, so its backslash juts out past the column the others use. The sizedSetting entries are packed several to a line. CAMLINK_FWCAMDRV_ONLY pads its first backslash much farther right than its content needs. kFWCamDrvP is split across two lines even though the call fits on one. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files show the same thing. The include block has dialogs/PortSelection.h and remote/CameraInfo.h out of alphabetical order. The lambda argument in qllFormatVol shares a line with the leading arguments. The OpenReflexPort signature is wrapped although it fits. The nested ternary choosing kPortKindFireWire, kPortKindReflexUSB or kPortKindFireWireR240 has its question marks and colons out of line.

I will run the formatter over the affected files and take its output as it comes, rather than nudging spaces by hand. That puts the backslashes of both macros into one consistent column each. It reflows the designated initializers so the shutDownCloseCameraComm line no longer sticks out. It lays the sizedSetting list out one entry per line and joins kFWCamDrvP onto one line. I considered fencing the macro with formatter-off markers to keep a hand-built table look. I reject that because it would exempt the most error-prone block in the file from every future formatting pass. The comment above the table, which says a NULL field means the qll interface does not route that operation, stays as it is.

The main thing to protect is meaning. Inside a macro, every line but the last needs its trailing backslash, or the definition ends early. The formatter keeps them, but I will still check that the final closing brace is the only unescaped line. The sizedSetting array is positional, so its entries must stay in exactly the current order. That runs from SetDevelopParamSetting through GetIPTCTagSetting, followed by extra. extra expands either to the six-name CAMLINK_FWCAMDRV_ONLY list or to nullptr, and a reorder there would silently shift slots. The designated fields must also stay in declaration order, and reflowing does not touch that order. The ternary keeps the same conditions and results; only the alignment moves.

Nothing beyond whitespace, line breaks and include order should change. The include reorder is the one spot where a hidden dependency could bite. Moving PortSelection.h ahead of SupportBuffers.h, or CameraInfo.h after CameraFeatureRules.h, could expose a header that relies on an earlier include. A clean build of that file settles it. The #undef lines for both macros stay where they are.

For verification, I want a dry-run of the formatter over these files to report no changes, so the files stay stable from now on. Preprocessing the routing-table file before and after should give the same token stream for kFWCamDrv, kUSBCamDrv and kFWCamDrvP. That pins down the fields, the sizedSetting order and the kind values 5, 6 and 7. Any existing tests that route operations through the three links should pass untouched.